The game can only be played with a mouse, and a player at the keyboard or with a game controller cannot move through the menus or pick tiles. Keyboard presses should register once per press, key repeat excluded, and plugged-in controllers should work with no extra setup. With none plugged in, the game should start as it does now.

Today initKeyboard only makes sure video is up and sets keyboardStarted. pollKeyboard copies held and releasedSincePoll into snapshots, so a caller can ask keyDown or keyReleased but not "went down just now". Menu focus and a tile cursor move once per tap. That needs an edge on press: latch it when the event handler sees SDL_PRESSED without event.repeat, so the system's repeat does not count. A tap that goes down and up between two polls still counts once. Reading held against the last snapshot would miss such taps, so the latch in pressedSincePoll, moved into snapshotPressed and cleared in pollKeyboard, is the safer choice.

Controllers ride the same lifecycle. initKeyboard starts them, and failing to find any is not a failure, so it still returns 1. pollKeyboard calls SnapshotControllers so pad and key snapshots stay in step, and the event pump's default branch passes events to HandleControllerEvent. Tests should pin a tap inside one poll, repeat events being ignored, and keyPressed clearing on the next poll.